Hashing one file with SHA-256 works today only inside the parallel hashing worker. It is tied to a raw pointer whose length is silently assumed to be the internal buffer size. I want `hash_file` to be usable and testable on its own. Callers should pass a buffer of whatever size they choose, and the function should honour that size rather than assume one. Then it can be reused outside the worker pool, and its behaviour around buffer boundaries can be checked directly.

Right now `hash_file` takes a `char*` and always asks `InputFile::read` for `kHashBufferSize` bytes. Nothing ties that pointer to that length except the convention that `hash_worker` allocates exactly that much. That is fine for one private caller, but the function can't be handed to anyone else without that hidden contract. I'm changing the parameter to `std::span<char>` and reading `buffer.size()` bytes into `buffer.data()`, so the length travels with the pointer. `hash_worker` then passes `{buffer.get(), kHashBufferSize}` explicitly. The reset, read-until-zero and `finish_hex` flow stays as it is, and so does the early return of the open or read error.

I'm placing the definition after `hash_worker_count` instead of at the top. `hash_worker` now calls it before its definition, so a declaration has to be visible earlier, probably in the header next to `hash_worker_count`. That declaration needs the span signature and an include for `<span>`. Any other callers elsewhere in the project still need a look to make sure they pass a size.

One edge I want to keep in mind is an empty span. A read of zero bytes would presumably come back as 0, and the loop would finish with the digest of nothing, whatever the file holds. I should check how `InputFile::read` treats a zero size and decide whether to reject that case. Tests should pin down several things. An empty file should give the known empty-input digest. A file larger than the buffer, hashed with a tiny buffer such as one byte, should match the same file hashed with the default buffer. A missing path should return an error rather than a digest.